The Qt widget tests for XafsFileSelect no longer build. The widgets are moving away from inheriting their Designer forms, so form members such as Use, Selected, Select and Clear are no longer direct members of the widget. The select-image dialog header has also moved from the display area to the images area. The tests still reach the old members and include the old header path. They should build again and check the same behaviour as before: the initial state, file selection, clearing, the Use toggle and the button width setters.

Right now the XafsFileSelect tests treat the form's widgets as plain members of the widget. They call p.Use->isHidden(), p.Selected->text(), p.Clear->click(), p.Select->maximumWidth() and so on. That only works while the widget inherits its generated Ui class. Across the project the widgets are switching to holding the form behind a ui pointer. The sibling tests for LCFReference, SelectDataFiles and Analyzer all read row.ui->DeltaE, p.ui->Select and a.lcfrs[i]->ui->XFS->ui->Select. So the direct member access in this file will stop compiling. The include of display/selectimgdialog.h also has to become images/selectimgdialog.h, to match the other test that includes images/selectimgdialog.h.

The fix is to go through p.ui-> for every form widget. I also need to include ui_XafsFileSelect.h, since the Ui class is presumably only forward-declared in the widget's header now. Without the generated header, ui->Use would be an incomplete type. This matches how the other tests include ui_LCFReference.h and ui_SelectDataFiles.h. I could add public accessor functions to XafsFileSelect instead, but the rest of the suite has already settled on reaching through ui. Doing the same here keeps things consistent and needs no production change, though the tests may depend on being able to see the ui member.

The calls that belong to the widget itself stay as they are. These are isSelected(), load(), clear(), showUse(), setMaxSelectBW() and setMaxClearBW(), along with the cleared signal and the findChild lookup for QFileDialog. Only the form-widget lookups change. The assertions keep their expected values: the window title "XAFS File Select", Use hidden and checked, Selected empty and read-only, "b.dat" after the second selection, and maximum widths of 50 and 40. That way the tests still pin down the same behaviour.

I'll check that XafsFileSelect has a ui member the tests can reach, and that nothing else in this file uses the old header path. The tests should still confirm that clicking ui->Clear emits cleared once and empties the text while isSelected() stays true. They should also confirm that showUse toggles ui->Use's visibility.